The player has no end-to-end test that drives the real window with pointer clicks and checks what reaches the screen. Such a test needs a window manager on the X display, and the default display may not have one. The test should be able to detect a running window manager, start one only when none is present, and wait until it is up.

The X11 helpers already probe whether a given window exists, with X errors trapped during the probe. Nothing yet tells whether a window manager is active. EWMH window managers announce themselves by setting _NET_SUPPORTING_WM_CHECK on the root window, holding a single WINDOW value. So I open a separate connection with XOpenDisplay, intern the atom, and read that property from DefaultRootWindow with XGetWindowProperty, asking for XA_WINDOW and one item. It counts as found only when the call returns Success and count is 1. I free any returned data and close the display on every path. If the display cannot be opened I return false. Using a fresh connection keeps the probe away from Qt's own connection. I also need X11/Xatom.h for XA_WINDOW.

The header gets a declaration. The new end-to-end test calls this before starting openbox, and polls it afterwards until the manager comes up. The check has to return false on a bare server and true once openbox has claimed the display.